When a home's [tls] settings name a certificate authority of its own, as the demo market's test setup does, the rendering browser does not hold that authority, so its pages fail to load and reading falls back to the plain fetch. The marketplace's security check also goes unnoticed when it appears at the page's own address rather than on its own host, or when the title hides the address. Some callers also need the rendered page as the browser's UTF-8 HTML, and an empty result when nothing rendered, rather than GBK bytes or the direct-fetch body.

Today ensureBrowser starts the browser, attaches a session and enables Page, with no handling of certificates. In readPage, once a navigation commits and securityHost_ is set, I evaluate "document.title || location.href" and look for securityHost_ in the result. That expression returns only the title whenever one exists, so the address is never seen on a titled page. The check is also tied to a separate host, while the marketplace can serve its punish page under the original address. fetchRendered reads the page, handles the security check, stores the browser's cookies, and then either converts to GBK or falls back to directBody when the HTML is empty.

For the certificates, BrowserSetup gets a trustsOwnAuthority flag that browserSetupFor sets only when endpoints.tlsCaFile is not empty. When the flag is set, ensureBrowser sends Security.setIgnoreCertificateErrors to the browser itself rather than to session_, and fails the same way the other calls do. A home that relies only on system authorities leaves the flag false and behaves as before. I am not adding the authority to the browser's own store, because the profiles belong to the browser, and the setup already knows when such an authority is in use. For detection, I evaluate the title and location.href joined by a space, using an empty string for a missing title, so both parts are always present. I then match securityHost_, the "/_____tmd_____/punish" path, or the blocking title text.

For the new UTF-8 reader, I move the shared work (readPage, the security-check handling and taking the cookies) into a private renderedHtml that returns the HTML as it is. fetchRendered keeps its GBK conversion and its fallback to directBody. fetchRenderedHtml returns an empty string when ensureBrowser fails and never calls directBody. Tests should cover a titled page whose address carries the punish path, a page that shows only the blocking title, the flag being set exactly when tlsCaFile is not empty, and fetchRenderedHtml returning an empty string without a browser while fetchRendered still falls back.